The extended variable query handler decodes its flag word on its own. It keeps private constants for six digits, indirect destination and cells, and reads the query kind, assignment and position field with bare shifts and masks. Other commands now decode their words through shared, documented helpers, so this layout is written down twice and could drift. I want this handler to read the same documented layout the string and variable commands use. Every query, assignment, clamp and indirect-destination case must behave exactly as it does today.

Today ExecuteSetVariableEx reads integer 2 as flags and tests it against three file-local constants: FLAG_INDIRECT (0x10) to redirect the target, FLAG_CELLS (0x20) for cell positions, and FLAG_SIX_DIGITS (0x1) for the final clamp. It also picks the query with (flags >> 12) & 0xF, the position field with (flags >> 16) & 0xFF, and the assignment with (flags >> 8) & 0xF. The shared command-word header now documents this word: it shares the variable operation's six digits, indirect destination and assignment, with bit 5 for cells, nibble 3 for the query kind and bits 16-23 for a position's field. The string command already reads its indirect destination through VARIABLE_FLAG_INDIRECT_DESTINATION, so this handler is the odd one out.

I'll include CommandWords.h and VariableOperationForm.h and drop the three local flag constants. COMMON_EVENT_MARK and OPTION_TALL_COLLISION stay because they are not about this word. The handler will call QueryKindOf, IsQueryInCells and QueryPositionFieldOf from the command-word header. The six-digit and indirect tests will use the variable-operation constants, and the assignment will use AssignmentOf. Another option is to keep the local constants and only name the shifts. That would leave the layout defined in two places, and keeping one definition is the whole point. Sharing the variable operation's names also states in the code that these bits mean the same thing as in the plain variable command.

The risk is a silent value mismatch, so before relying on anything I'll check the shared definitions bit for bit. VARIABLE_FLAG_INDIRECT_DESTINATION must be 0x10 and VARIABLE_FLAG_SIX_DIGITS must be 0x1. AssignmentOf must take nibble 2, which I'll check in VariableOperationForm.h. IsQueryInCells must test bit 5, QueryKindOf is nibble 3, and QueryPositionFieldOf must keep all eight bits from 16 to 23, not a single nibble. The case labels stay plain integers, so the switch on AssignmentOf needs an integer return. If it returns an enum, the labels 0 through 8 need another look. The default branch in both switches, and the early return true for an unknown assignment, must stay as they are.

A test should pin each piece the handler pulls from the word. It should cover each query kind, and a position query with and without the cells bit and with a field value above 15, so the byte-wide mask is checked. It should run every assignment from 0 to 8, and an unknown assignment that leaves the variable untouched. It should include the six-digit clamp on and off, and an indirect destination on both sides of VAR_ID_REFERENCE_MIN. The stored results should match what the handler produces today.